The Kontenplan screen is still a hand-built QDialog. It keeps its own context reference, its own "already shown" flag and its own showEvent handling. It fills a generic string table model from a private copy of the account rows, and it sets up the grid and column widths itself. Other screens and prompts are moving onto the shared frame base classes and the typed list model and view. This screen should follow them so that it looks and behaves like the rest, including title, size, first-show handling and list behaviour, with less duplicated plumbing to maintain.

Right now TFBuchStammKPlan derives from QDialog and stores a frame::AppContext reference, an m_gezeigt flag and a showEvent override so that FormShow runs on first show. It holds its rows twice. They sit in m_zeilen as KontenplanZeile objects, and again as text in a Tabellenmodell that laden has to rebuild. The grid is a plain QTableView, and the constructor sets the object name, title and size itself. The same pattern is being replaced in the sibling dialogs (ZKonten, ZKontenWahl, TFAbfrageJahr), which move to frame::Eingabedialog. This screen is not an input dialog with OK and save, so the right base is frame::Bildschirm. It takes the context, the object name "TFBuchStammKPlan", the title "Kontenplan", the parent and a default size of 1000×640, and it drives FormShow, which becomes an override.

For the list I use frame::Listenmodell<KontenplanZeile> with column descriptors. Konto is right-aligned at 60 wide. Bezeichnung is 270, slightly narrower than the old 290 to match the smaller window. Kontenstatus is 110, and Steuer has no width set and shows an empty cell when steuerschluessel is "0". The model then owns the rows, so zeilen() returns m_model->zeilen() and m_zeilen goes away. The grid becomes frame::Listenansicht, and the dbGridKonto() accessor changes type. Callers and tests that treated it as a QTableView need a look. Listenansicht is probably still a table view, but I should check that, including how the current index is read. The forward declarations of QTableView, Tabellenmodell and AppContext drop out of the header, and so does the Tabellenmodell include in the source. The buttons get mnemonics while I'm in there.

aktuellesKonto and positionieren now have to index into the model's rows rather than the old vector. laden with a kNr must still reposition after reloading, and an empty year must still give nullptr. The Steuer blanking for key "0" must match what the old text fill did. The m_ctx member is gone from this class, so every use in the source must resolve through the base, which probably exposes the context under the same name; that needs checking.

Tests should pin down several things. The object names DBGridKonto, ComboBoxJahr and the others must still be findable. The column headers and order must be unchanged. zeilen() must follow a year change. positionieren must select the first account not below the number. FormShow must run once on first show through the base class. And the Steuer column must be empty for key "0".